The real FFT is slow at n = 8192 points on the self-sorting SIMD path. In its last radix-16 pass, the sixteen outputs of each butterfly land exactly 4 KiB apart, so all their stores fall into the same L1 cache set. That throughput drop should go away, and results must stay correct on every vector width (SSE2, AVX2, AVX-512), including plans used on a different width than the one they were made on.

Right now `TFFT::SimdTransform` hands the Stockham kernels only the point count, the register file, the join factors and the twiddles. It gets back whichever buffer holds the complex result, and `Calculate` always runs `SplitStep` on that buffer into `data`. At 8192 points the last pass is radix 16 with its inputs s points apart and no twiddles, and its output rows sit 4 KiB apart, which causes the cache-set aliasing. My fix is for the vector code to write that last pass into a padded layout, with each row followed by a cache line of padding, and then do the split step straight from that layout into `data`. Other options would be to reorder the passes or to strip-mine the stores, but padding keeps the pass structure intact. Fusing the split step avoids a second sweep that would have to undo the padding anyway.

On the `TFFT` side, I need to allocate a padded buffer in `PrepareSelfSorting` whenever `simd::StockhamPaddedSize` is positive. I also have to free it in `ReleaseBuffers`, and pass it to `StockhamTables` together with `RealFactors`. Because the kernels now return null when they have already done the split step, `Calculate` has to skip `SplitStep` in that case. It is worth checking that the other callers of `Radix4` and `SimdTransform` can handle a null return. The cross-ISA test should add n = 8192, so that the padded path gets checked against the reference DFT on every vector width, including a plan made on one width and run on another.